The all-in-one toolkit header does not bring in the Brent minimiser, the polynomial type and its root finder, or the array index helpers. Code that includes only this header cannot reach them. The single include should expose the whole toolkit, including the optimisation and polynomial parts new code relies on.

The umbrella header says it is the whole toolkit in one include. Today it pulls in the algebra headers (det, mldivide, pinv, plu, pqr, product, svd, zerosolve), matrix, generate, homog, rand, exception and timer. It has nothing from optimization or polynome, and no as_hindex. The new Gaussian kernel width search is built on the Brent minimiser, through optimizableFunc and base_brent. That module includes base_brent directly, but anyone working from the single include would find it and the polynomial roots missing. I add the missing headers to the list, since they are just inclusions, rather than asking callers to add per-module includes.

Grouping the algebra block near the top repeats some headers already listed further down, and homog appears twice. That is harmless if each header has an include guard, which I still need to check for the newly included ones. Ordering could matter if a header quietly depends on one listed earlier, so each new header should compile on its own. A test should be one translation unit that includes only this header and uses base_brent, a polynome root computation and as_hindex, and confirms that it compiles and links.